The chrome window base class exposes helpers such as checkNames, statusText, isLoaded and the toolbar click handlers as public members. Only tests need them, yet any activity window or other code can call them, which blurs what a window is meant to offer. These members should stop being part of the window's public surface, while the tests keep full access to them.

Right now the name-check test calls window.checkNames() directly on a NamedWindow. Other activity tests do the same with statusText(), isLoaded(), TopToolbarButtonClick and SideToolbarButtonClick. I plan to narrow these members' access on the chrome base. Once I do, every one of those direct calls stops compiling. Making the tests friends one by one would tie the base class to each test class. Leaving the members public keeps the leak. So I am adding one test seam, ChromeTestSeam, as the single friend. It offers static forwarders that take the window pointer. Tests include its header and call ChromeTestSeam::checkNames(&window) and similar.

In this file only the three checkNames comparisons change. Their expected lists stay as they are, including "the side-toolbar button 5 runs no command" and "no control is named SSPanel11". The warning raised on first showing stays too. In the dice test I will click through the real toolbar action instead, which is closer to what a user does. I still need to check each remaining direct call, such as the SideToolbarButtonClick(6) in the birthyear test, and decide whether that member stays reachable there.